In the foundation plan, an irregular footing is drawn where the calculation does not put it. The irregular cap is centred on the support's centre and leans with the skew only when it is parallel to the bridge axis. The footing is instead laid out from its section's own origin, so its outline sits off from the cap and from what the calculation uses. Each layer of an irregular footing should be drawn as one outline a layer, placed and sized as its plan area is worked out. What stands on the footing should stand on its top layer, and asking for a layer beyond the last should give the top layer.

Today the IrregularFooting case of DrawPlan builds a CSectionLinesShape for each layer. For every layer after the base it shrinks a copy of the levels by the ledges of the layer under it and moves the origin by k times Offset(i, 0), plus a lean when the footing is parallel. It then calls DrawView at that point with the skew. The IrregularCap case works differently. It asks GetCapOutline for loops already centred on the middle of the base's extent along the bridge and sheared by the skew's cotangent only when m_nParallel is set, then scales them and draws them through TurnedOutline. The two kinds therefore stand in different places. The footing's layer arithmetic is also a second hand-written copy of what GetLayerPlanArea does, so the drawing and the area can drift apart.

I will widen the cap's outline function to cover both irregular kinds and call it GetIrregularOutline(skew, layer). I will move the level shrinking into one helper that both the outline and GetLayerPlanArea use. That helper also returns how far the first level has moved along, which is the sum of Offset(i, 0) over the layers below. Every layer is centred on the middle of the base, not its own middle, and is shifted by that distance, so a layer stands back by its ledges the way the area takes it. I am not trying to keep DrawView and only fix its origin. That would leave two sources of geometry, and a centring on the section origin that the cap does not share. DrawPlan then loops over max(m_nLayers, 1) layers and draws each through a small helper that scales the loops and turns them, and the cap case uses the same helper. One thing changes with this: the footing no longer goes through DrawView, so the dimensions flag no longer applies to these outlines.

For edge cases, the layer is clamped to between 0 and m_nLayers − 1, so anything past the top returns the top layer. A zero-layer footing gives the base. Other kinds, or a base loop with fewer than three points, give nothing. The shear is applied only when the sine of the skew is not tiny. The top layer's own ledges never enter, because only the layers below it shrink the levels. The existing cap test moves to the new name.

A test should take a rectangular footing with three layers and check, with and without m_nParallel, four things. The plan should draw twelve segments, four for each layer. Each layer's half extents should be 3 by 2, then 2.5 by 1.5, then 2.25 by 1.25 once the lean is taken out. GetLayerPlanArea should agree with those extents. Asking for layer 5 should match layer 2.